Whenever the renderer needs a face corner's position in the owning object's vertex array, it subtracts two pointers. It does this to index view vertices, marks and light-view positions, and it happens on a hot per-face path. The subtraction costs a division by the vertex size every time. Each face should carry its corners' vertex indices directly, set wherever faces are built (file loading and the world's mesh construction), and the loader test should confirm those indices match the stored corner order.

Right now corner_view goes through corner_index, and camera_attributes computes vertex - object->vertices. Both turn a corner pointer back into an index by pointer subtraction, which compiles to a divide by sizeof(SceneVertex). That is also the only reason these helpers, face_corners and camera_record take the SceneObject at all. I'll store a uint16_t vertex_index[3] next to corners in SceneFace and fill it where corners are set. That means in handle_faces, after the range check against vertex_count, and in World's mesh loop, where I'll set the index first and take the pointer from it. The helpers then lose their object parameter, and their callers need checking. I'm keeping corners because camera_attributes and the plane computation still read through them. I prefer this to caching a stride or some reciprocal trick, because the index is known for free at load time. uint16_t probably matches the file's 16-bit face indices; the cast in World from mesh.corners deserves a look for larger meshes.

The existing test has face corners 0,1,2, which can't tell a correct index from a swapped or positional one. I'll change the face to 2,0,1. For each corner k, the test checks both that corners[k] points at vertices[corner_vertices[k]] and that vertex_index[k] equals corner_vertices[k]. That pins both fields to file order and to each other.